The path and text helpers, and the code around them, pass strings around as `qvchar`. It is a cryptic type name that tells a reader nothing about what it holds. Includes also carry directory prefixes like "foundation/" that no longer match how the project wants its sources laid out.

I want the string type to have a plain, descriptive name everywhere it appears, and includes written without the old directory prefixes. Nothing should change in behaviour: splitting, lower-casing, relative paths and normalization must work exactly as they do now. The point is only that the code reads clearly and builds against a flat source layout.

This file holds small text and path utilities: `to_lower`, `split_text`, `split_command_line`, `relative_path`, `current_directory` and two `normalize_path` overloads, plus the helper `append_text` in an anonymous namespace. Every one of them takes or returns `qvchar`, the project's byte-string class with `data()`, `length()`, `append`, `push`, `view()`, `is_empty()` and `clear()`. The file includes its own header as "foundation/paths.h". Nothing here is broken. The problem is that `qvchar` says nothing about what the type is, and the same opaque style shows up elsewhere: `qvhash`, `qve_tree`, `ProgressScale`, and a header called qvhtml.

I'm renaming the type to `byte_string`. That fits what it really is: a length-counted run of bytes that may hold anything, not a character type. I considered adding a `using qvchar = byte_string;` alias so callers could move over gradually. I'm not doing that, because it would leave two names for one thing indefinitely, and the point of this work is to get rid of the old one. The companion renames go in at the same pass: `sorted_map`, `node_tree`, `progress_scale` and an `html_reader` header. That way no file ends up mixing the old and new vocabulary.

In this file the edit is purely in the types. Every signature and every local (`token`, `directory`, `joined`, `folded`) switches to `byte_string`, and the bodies stay as they are. `to_lower` still walks `length()` bytes through `ascii_lower`. `split_text` keeps its early-return conditions: `max_parts` of 1 or negative, an empty delimiter, or text shorter than the delimiter. `normalize_path` still rejects an empty path or one containing a NUL, and still uses `current_directory()` for relative input. The include becomes "paths.h". The header's declarations have to change to match, or the definitions here will become overloads that nothing links to.

Beyond this file, every caller that spells `qvchar` needs the new name. That includes the TOC build code, the tag parser header and the platform dialog helpers. Every include carrying a "foundation/", "markup/", "toc/" or "app/" prefix has to be flattened too. The build's include paths probably need adjusting so the bare names resolve. Any leftover reference to the old name or an old prefixed path should fail to compile, which makes a project-wide build the main check that nothing was missed.

Because behaviour must not move, the useful tests are the existing expectations for these helpers, run unchanged apart from the type name. Splitting with `max_parts` of 1 should give the whole text back. Quoted tokens in `split_command_line` should survive intact. `relative_path` of identical files should give an empty result, and of sibling files a relative path that falls back to "." when otherwise empty. `normalize_path` should reject an empty path and one with an embedded NUL, and should resolve a relative path against a given directory. If those pass and the whole tree compiles, the rename is complete.